When the main window is closed and the user confirms quitting, an open compare window stays on screen behind it. The compare window should close together with the main window, so that the program does not leave an orphaned compare window visible after it ends.

Today F_main::Form_Unload, which runs during shutdown, closes the options window and stops the emulator process, but it does nothing about the compare window held in compare_. That window is a separate top-level window, so it probably survives the main window's close and remains visible. The fix that the existing code suggests is to treat compare_ the same way as options_: guard against it being null, because the user may never have opened a comparison, and call close() on it next to the options window. I prefer this over reparenting the compare window or setting an attribute on it, because it follows the established pattern and keeps the shutdown sequence in one place.

The test should open a compare window through the fixture against a saved variant and check that it is visible. It then queues a Yes answer for the quit prompt, asserts that closing the main window succeeds, and asserts that the compare window is no longer visible.